The merge of shard summaries still reports its failures as raw exit numbers: 1 when a part cannot be read or the merged summary cannot be written, 2 when a part's content is refused. Meanwhile the run code is being moved into a library that prints nothing and ends with an outcome carrying a kind of failure and a message. The merge should end the same way, so that the command-line tool alone decides which exit status each kind maps to. The statuses users see today, and the messages, must not change.

MergeSummaries reads each operand, checks its header and shard number, then checks the parts against one another. The parts must share comments, header and N. No shard may repeat, and each row's run must belong to its shard. No shard may be missing and no run may appear twice. It then writes the merged file through TWholeFile. Every refusal calls Failure with a bare integer: 1 for an unreadable input and for an Open or Commit failure, 2 for every content problem. The include of "output.h" brings in TWholeFile.

The cause is that TOutcome no longer has a Status. Failure now takes a TFailKind, and the exit number lives only in ExitStatus in the CLI's main file. That header moves to bidules/run_files.h, so the merge has to include it from there. Once Failure's signature changes, the old integer calls will not compile.

The mapping follows from what each failure means and from what ExitStatus returns. An input that cannot be opened is Unreadable. A part that is not a shard summary, does not belong to the same sweep, repeats a shard, holds a foreign run, or leaves a shard missing is BadValue, and so is a run found in two parts. A failure to open or commit the output is WriteFailed. There is one mismatch to check. ExitStatus sends Unreadable to 2, but the merge used 1 for an unreadable part. Picking WriteFailed there would keep the 1, but it would misname the failure, and any other reader of TFailKind would be misled. I take Unreadable, which means a deliberate move from 1 to 2, so --help, the docs and any test on that status need a look. Every other status stays the same: BadValue gives 2 and WriteFailed gives 1. The message texts stay byte for byte as they are, including the strerror suffix.

I don't introduce a merge-specific kind or an integer escape hatch. The point of the enum is that library code names what happened and only main turns it into a number. A merge-only mapping would bring back the coupling being removed. Whether merge.h itself has to move into the library is a separate question. Here I only switch its include and its calls.

Tests should run the merge on an unreadable operand, a non-summary file, mismatched sweeps, a duplicate shard, a misplaced run, a missing shard, a duplicated run and an unwritable output. For each, they should check the Kind, the exit status through Report, and the exact message. One more case should confirm that a clean merge returns an outcome with Kind None and exit status 0.